The 2x half-band up-sampler still does half its work one sample at a time. The symmetric sum runs on the SIMD path, but weaving it with the centre-tap phase into the output is a scalar loop through a scratch buffer. When stages are chained, the next stage also has to double its input in yet another pass. I want the whole up-sampling step to run on the SSE2 and AVX2 paths and, optionally, to hand its output on already scaled for a following stage. Every path must produce exactly the same bits as the scalar one, so results do not depend on the machine.

Today `HalfBandUp::process` doubles the input into the lane's history and calls `kernels.halfBandSum` into a `sums` vector. A plain loop then writes `sums[i]` to the even slots and `now[i - middle] * centreTap` to the odd slots. In the AVX2 file, `halfBandSumAvx2` works sixteen outputs at a time with two accumulators, then eight at a time, then a scalar remainder. Each of these three blocks repeats the same tap loop, and the SSE2 file repeats it too. The interleave never reaches SIMD code, and a cascade pays for a separate doubling pass in front of every stage after the first.

I'll add a kernel that produces both phases directly. Its even output is the half-band sum times `scale`, and its odd output is `x[i + 1 - numTaps] * centreTap * scale`. That removes the `sums` scratch buffer and lets `HalfBandUp` drive the stage through a doubled-input entry point with an output scale. To keep the tap loop in one place, I'll pull it into an inline `halfBandSumAt` that returns one register of eight sums. `halfBandSumAvx2` then calls it twice per sixteen outputs. The two calls are independent, so they still form two separate dependency chains once inlined, and the point of the sixteen-wide loop survives. Each remainder goes to `halfBandSumScalar` rather than a copied loop. The up kernel's remainder goes to `halfBandUpScalar`, with the output pointer advanced by `2 * i`.

The AVX2 interleave has one trap. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` work within each 128-bit half. From even e0..e7 and odd o0..o7, the low unpack gives e0 o0 e1 o1 | e4 o4 e5 o5 and the high unpack gives e2 o2 e3 o3 | e6 o6 e7 o7. Storing those two registers directly would scramble the order. `_mm256_permute2f128_ps` with 0x20 takes both low halves to give e0..o3. With 0x31 it takes both high halves to give e4..o7. SSE2 has no such split, so a plain unpack pair is enough there. I'll only do eight at a time in the up kernel and keep it simple.

Bit equality drives the order of operations. Each lane adds its taps in the scalar loop's order, starting from zero. The scaling comes after the sum on the even side. On the odd side it is `(x * centreTap) * scale`, matching the scalar kernel's grouping exactly. A scale of 2 is a power of two, so it probably only moves the exponent. That makes folding the next stage's doubling into this stage equivalent to doubling separately, except perhaps at the range extremes.

Edge cases: n = 0 skips the vector loop and the scalar tail loops zero times. Any n not a multiple of eight, or four for SSE2, ends in the scalar tail at the right offsets for both input and output. The odd load reaches back `numTaps - 1` samples before `x + i`. The history keeps `design.centre` samples ahead of the new input, which probably covers it, but I want to check that bound. Besides this file, the `Kernels` struct needs the new pointer. The scalar, SSE2 and AVX2 tables need their entries, the scalar and SSE2 versions need writing, and `HalfBandUp` loses `sums` from `prepare`. Anything else that builds a `Kernels` aggregate positionally also needs a look.

A test should run each available path against the scalar kernel over several lengths, including the ones that leave tails after the sixteen-, eight- and four-wide loops. It should use scales of 1 and 2 and compare for exact equality, and it should pin the interleaved output order. It should also confirm that `halfBandSum` still matches the scalar kernel bit for bit after the refactor, and that a cascade scaled by 2 equals one doubled by hand.